On generated site pages whose content is wider than the window, scrolling sideways carries the header bar and the outline navigation off the left edge. Content scrolling past the outline also shows through it, because the outline has no background of its own. The header and outline should stay in view and readable during horizontal scrolling.

The site stylesheet in kSiteRules gives the header only padding, a bottom border and a background, so it is in normal flow and scrolls sideways with the page. nav.outline is already sticky, but only with top: 0. It pins vertically and still slides away horizontally. It also has no background colour and no stacking order, so when it sticks over wide content, that content draws through it or on top of it. Wide pages probably come from long source lines in pre blocks.

I'll make the header sticky with left: 0. For the outline I'll add left: 0 next to top: 0, a white background matching the body, and z-index: 1 so it sits above the flex sibling that scrolls under it. I'm choosing sticky over fixed positioning because fixed takes the elements out of flow: the .site flex layout would need a hand-set offset and the header height would have to be hard-coded. Sticky keeps the current layout on narrow pages, where nothing changes visibly. The existing max-height calc on the outline stays as it is. A test can check that the emitted rules contain these declarations, but the visual result needs checking by hand in a browser.